A stream can be stopped, or a session can end, while the RTSP client is still on the call stack delivering a frame or reporting completion. At that point the stream drops its last reference to the client, so the client can be destroyed mid-callback. The client must outlive its own delivery, whether the stream stops, ends a session, or starts a new one.

Today `sessionEnded` calls `client_.reset()` right away, and a new session simply overwrites `client_` in the start path. `internalStop` unregisters from the device without touching the client. As the comment I'm about to write says, stop and session end run on the client's own stack, from a frame callback or its completion. If `client_` holds the last reference, the object is destroyed while its method is still executing. I want one helper, `retireClient`, that moves `client_` out and posts an empty lambda to `device_.ioContext()` that captures it. The client then dies on a later turn of the io context, not inside its own callback. I call it in `internalStop`, in `sessionEnded` in place of the reset, and before assigning the new client when a session starts.

Other options were a `shared_from_this` guard inside the client or an explicit deferred-destroy queue. Posting an owning handler is smaller and keeps the change within this class. Edge cases: `client_` may already be null, which the if-guard covers. The trailing reset is harmless after the move. A test should drive a stop from inside a frame callback and check the client is destroyed only after the callback returns, ideally under a sanitizer.